The learning-cycle functions take a bare "diaspora" boolean, but the calendar rules are a full struct that the CLI already reads once via CurrentCalendarRules(). Only one field of it reaches GetLearningText and GetLearningPortion, so a rule other than diaspora can never affect a cycle. Callers, including the benchmarks, should pass the whole rule set.

Today the learning command reads only the diaspora field from CurrentCalendarRules() and threads that bool through WriteDay into GetLearningText. The benchmarks call GetLearningText and GetLearningPortion with a literal true. The CLI comment notes that Pirkei Avot depends on the diaspora setting, which is why it is read once. Any future rule that affects a cycle would need another bool argument. I am changing the signatures to take const CalendarRules&, so the CLI passes the struct it already holds, and WriteDay takes the struct too.

The benchmarks must keep measuring the same configuration the literal true gave them. I will use a diaspora rule-set value, kDiasporaRules, which probably needs to be defined, or checked for, next to CalendarRules. Every other call site of the two functions needs updating, and I will look for any that still pass a bool. A test should check that a diaspora rule set and an Israel rule set give the same output as true and false did before, especially for Pirkei Avot around the weeks where the two differ.